The encryption code gets its random salt straight from Linux: it calls getrandom and falls back to reading /dev/urandom itself. This keeps the packer tied to POSIX, even though the rest of the packer is moving its system calls behind a shared platform layer. Salt generation should use that common random source so the packer can build on other systems. It must still fail loudly when no randomness is available.

Right now RandomSalt loops on getrandom, retrying on EINTR and stopping at an empty or failed read. If the salt is not yet full, it calls a local FillFromUrandom helper. That helper opens /dev/urandom with O_CLOEXEC and fills the whole salt from the start, and RandomSalt throws PackError("no random source for the encryption salt") if that also fails. This is the only reason this file includes fcntl.h, sys/random.h and unistd.h. The new POSIX platform file already has a FillRandom that does the same thing: getrandom first, then a restart from offset zero on /dev/urandom. So I am not copying the helper into a second place. The archive writer also needs the current time through CurrentTime in clock_and_salt.hpp. I plan to make RandomSalt call FillSalt from that header and remove the local helper and the POSIX includes.

The catch is error handling. FillRandom only returns a bool. FillSalt has to throw on failure, or the salt could be left partly uninitialised and be used without complaint. I need to check that FillSalt does this, probably with the same message. cerrno and cstring stay for now, and whether cerrno is still needed needs a look. A test should check that RandomSalt fills every byte, that two calls give different salts, and, if the platform call can be faked, that a failed source ends in PackError and not a silently weak salt.